The converter draws its settings from process-wide state: a global abort flag and error string, a global graph factory, and a global force-reencode switch. As a result, a conversion cannot be set up or tested on its own, and tests have to reset globals around each case. Each conversion should carry everything it needs itself, including its pool, console, decoder factory and encoding choice. The command-line book conversion should hand its inputs to the engine in that form.

Today ConvertBook takes an sConversionInputs and a separate output path. It builds CConverter from pointers to the metadata, the files, the cover and the output string, plus the DebugLines console. The engine reads the rest from globals, which is probably why the tests had to call SetForceReencode and SetGraphFactory and clear g_bAbort and g_strError. I want one value, sConversionContext, that holds the metadata, files, cover, output path, encoding flags, preroll, pool, console and decoder factory. CConverter would take it by move. Passing it by value also lets ConvertBook fill in the pieces that only it owns.

ConvertBook now takes the context by value. It keeps a copy of m_strOutput first, because the context is moved into the converter and the path is still needed afterwards. It creates a CThreadPool on its stack and points m_pPool and m_pConsole at that pool and at DebugLines() before building the converter. Since the converter holds those pointers, the pool must outlive it, and declaring the pool first in the same scope ensures that. Callers of ConvertBook must now build a context, and that still needs a look. Tests should check that errors come back in the outcome: m_eOutcome should be Failed and m_strError set, with no global left behind.